A grid repaints the same cells over and over, and every time it draws a picture with a see-through colour it converts the whole image to ARGB and scans every pixel to blank out the key colour. Fixed-cell gradients and cell texts are likewise worked out afresh on each paint. Repaints should reuse what was worked out before. A canvas user needs to be able to opt into this. The pixels on screen must stay exactly what they are today, including when a picture changes after being drawn once.

Today TCanvas::DrawTransparent converts the image to Format_ARGB32 and walks every scanline. It zeroes each pixel whose RGB, with alpha ignored, equals the key colour from ColorToRGB, and then draws the copy. That happens on every call, and paintEvent builds a fresh TCanvas for every paint. So nothing carries over from one repaint to the next. For a grid with row indicators and cell bitmaps this is repeated work on identical inputs.

I want a memo object that lives in TCustomGrid and outlives the canvas. The canvas takes it through UseMemo, and nullptr means none. Moving the masking into a shared SeeThroughCopy lets both paths produce the same image. With a memo, the canvas asks the memo for the see-through version, and the memo can key it on the image and the key colour. I prefer this to caching on the canvas itself, because the canvas dies with each paint event. The key has to tell apart a picture that was modified after being memoised. QImage's cacheKey changes when the image is detached and written, so it is probably a sound key, but that needs checking in the memo.

The canvas test should pin down the edges. Use random ARGB pixels so that many alpha levels appear, the key colour at a partial alpha (which must still be cut out because alpha is ignored), and a system colour like clBtnFace as the key. The overload without a colour must take the corner pixel. Each result must match the result without a memo, both on the first draw and when served from the memo. Then mutate the picture, including its corner, and require the output to follow the change. Grid-level and gradient-cache tests compare memoised paints against fresh ones.